What the history window does with keys and typed entries has no test. Delete, Backspace, rejecting a malformed number with a message naming the bad character, turning a decimal point into a comma, and allowing free text only on the date row could all break silently. A test has to find that date row, but the main window does not make it available to callers. The main window should report the row, or zero when it has none, and a test should fix the current typing behaviour so later changes cannot alter it unnoticed.

The history child is built through CreateModelChild(shared::ckHistory). Its key and end-edit handling goes through F1BookKeyDown and F1BookEndEdit, which the tests can call directly. The test cannot rely on a fixed row number for the row coded "17000", where free text is allowed, because it depends on the built model. So I am adding a virtual to the main-window interface that returns that row, defaulting to 0 so other implementations compile unchanged. The test uses the real TZelvaneHistPrev, which needs its own override, and that still needs a look. I will assert the row is positive before using it, so a missing override fails clearly rather than typing into row 0.

I will set up sheet 1 with a number at row 40 and text at row 41, both in column 3, and walk a small table of cases. Delete on a number zeroes it and turns the key into Return. Delete on text leaves the key as Delete and the text untouched. Backspace on a number zeroes it and consumes the key. The number is reset before each case so the cases stay independent.

For end-edit, "12a4" must be refused and must show the French message pointing at character 3, "a". The Shown() helper probably records shown messages, so I check the last entry ends with that text. "12.5" must be accepted and rewritten in place to "12,5". "31 décembre" must be accepted on the date row and refused one row below, which shows that free text is refused on the row after the date row. While I am here, benchmarks for recalculation after an input and for the idle pass can share a fixture that opens the history window alongside the other models.